The image DSP library has no way to configure chroma scale, so callers cannot set or read back the enable bit and the 128-entry gain curve the way they can for the chroma filter and color correction. I want `vors_img_dsp_set_chroma_scale` and `vors_img_dsp_get_chroma_scale` to work like the neighbouring color blocks. Out-of-range input should be clamped with the usual `[IK][Warning]` messages and reported as clamped. A NULL block should be rejected. The setting should reach the built hardware configuration and the gain table so the block takes effect on video and still pipes.

The color file already handles the chroma filter and color correction. Each has a check-and-set entry point that validates the caller's block, a process step that copies it into the context body and fills the hardware section, and a setter descriptor with a debug hook for the public wrapper. Chroma scale has none of these. The hardware section and gain table exist in the context (`IK_SEC_CHROMA_SCALE`, `IK_STBL_CHROMA_SCALE` and the tone-curve buffers), but nothing on the API side writes to them.

I am following the same split rather than writing one bespoke function, so that logging, clamping and update-list handling behave like the other blocks. The check step catches NULL with an `IK_ERROR` and returns `IMG_DSP_FAIL`. It clamps `Enb` above 1 down to 1 and any `GainCurve` entry above 4095 down to 4095, with one warning per clamped value in the existing "should be within [0:N] in" form. If anything was clamped it returns `IMG_DSP_CLAMPED`, unless processing itself fails. The process step stores the block and copies the 128 gains into the selected table, using `ik_color_table` to pick the video or still buffer. It puts the table's physical address into the section word, writes the enable and fixed fields, and sets `IK_UPD_CHROMA_SCALE`. The six weight values depend on the enable state, `{0,-44,227,179,-91,0}` when on and `{0,-44,228,180,-92,0}` when off, so that choice has to follow the clamped `Enb`.

A print-only debug hook dumps the gain curve as eight rows of sixteen values. The public header needs the set and get declarations, and the core header needs the two internal prototypes.

The tests should pin down the result, not the internals. For both `Enb` values with a ramp curve of `32*i`, the test checks that the update flag is set. It checks the 20 golden bytes at offset 188+84 of the built main configuration, which differ between the on and off cases. It also checks that the gain table block at offset 59692 holds the ramp exactly. A second test uses the still-side mode, `mode(1,0)`. It passes `Enb=2`, `GainCurve[5]=4096` and `GainCurve[127]=0xFFFF` and expects `IMG_DSP_CLAMPED`. It expects all three warnings in captured stdout and the clamped values from the getter. It expects the "on" weights at byte 12 of body(1)'s section, because the clamped enable is 1. Finally, it expects -1 for a NULL block.

The edges worth covering are 4096, the first value past the limit, and 0xFFFF, the largest value a `uint16_t` can hold. They show that the clamp is a strict greater-than against 4095 and that the warning prints the value as passed in. Covering both enable states in the golden case guards the weight selection, which is easy to get backwards.